The image-effect field table is being reworked, and this file still reaches fields through name lookups and a list of alias names. Text parsing and log descriptions should go through the field table's new single-name form, with the effect text format and the logged output unchanged.

Today SetAsString finds the operation and enabled fields by looking up the strings "OPERATION" and "ENABLED" at run time and dereferences the result without a check. Description builds each logged entry from fields[i]->names.front(). The field table in the iefields namespace is changing: it now also drives the record stream, with per-type stream layouts. Here I assume each field carries one name instead of an alias list, and that the two fixed leading fields get direct accessors, OperationField() and EnabledField(). Fetching those two directly drops a string lookup that could fail silently.

I keep the same order and checks: operation first, then enabled, then the check Operation > peOtherEffects, then the field count check. In Description I use append instead of chained + temporaries. The output format stays ": name value, name value". A test should pin down that SetAsString and Description round-trip and match the log text from before. Other callers of FindField or names probably need a look too.